The settings store reports file problems through its own separately installed reporter, apart from the program's single logging call. Startup has to wire the two together and repeat the corrupt-file complaint by hand. Store problems should go through the same logging path as everything else, and tests should be able to capture them there.

Right now `SettingsStore` keeps a mutex-guarded reporter slot. `report` calls the reporter if one is set and otherwise falls back to `qWarning`. `Application::start` installs a reporter that forwards to `appLog`, and because the store was read before the log existed, it repeats the corrupt-copy message itself. `appLog` lives in the event log code and does nothing until a log is installed. Having two hooks is the cause of the duplication. I am moving the sink mechanism into a platform-level header that both sides can depend on. `report` then just calls `appLog`, and `installAppLog` and the `EventLog` destructor install or clear a sink through it. With that in place, `setProblemReporter` and the startup workaround can go. What `appLog` does with lines sent before any sink exists still needs a look, because the store's early complaint should probably not be lost.

In this test fixture, `SetUp` installs a capturing sink into `problems`, and `TearDown` clears it so the next test does not write into a destroyed fixture. The tests should still pin down that a corrupt file yields a line in `problems`.